After a factory reset, the unit sometimes comes back with the settings it had before rather than its factory ones. This happens when a setting, such as the auto-gain target, was changed just before the reset, so the unit still had a save for later pending when it erased its settings. The factory-reset road test is disabled for this reason and fails in some runs. A factory reset must reliably restore the factory target (the Stream target, 12 dB below full scale), and that road test should be enabled again and pass.

Today `modelDeviceUpdateStarted` stops metering, arms the update timeout, turns mass-storage mode off with `setMsdMode (false)`, and then erases the settings when a factory default is required or requested. Leaving mass-storage mode causes an immediate save. In the emulated firmware, `eMSG_FLASH_CTRL` writes "App_Settings" at once but leaves `deferredPending` as it was. So if a `eMSG_FLASH_CTRL_DEFERRED` came earlier, its timer still fires after the erase and writes the old settings back before the restart. The disabled road test blames ordering in the device layer, but the stale timer is what does the damage.

An immediate save writes the whole image, so it already holds every change a deferred request was waiting for. Clearing the pending flag at that point describes the save correctly. I could reorder the mediator's calls or have the erase cancel the timer, but either would only paper over a save model that is wrong. I'll add a comment at `setMsdMode (false)` explaining why its save matters here, and update the behaviour and `AppSpace` docs, including the `FlashSaves::immediate` comment. One edge case has to stay right: a deferred request made after an immediate save is still pending and must still be written when its timer fires.

The `DeferredSaves` unit test should pin down three sequences, each followed by an erase of "App_Settings" and then the timer firing. A lone deferred request is written back. Deferred then immediate leaves nothing to write. Deferred, immediate, deferred writes the later request.

At the mediation level I want a test that forces the bad interleaving. I'll start with a 1 ms firmware write delay and set the default target, so "hotTargetNegDBFS" becomes 18 and a deferred save is pending. Then I call `restoreFactoryDefaults`. I'll block on a device call queued behind the erase and check that the saved value is gone while `resetCount` is unchanged. Next I advance the clock by `defaultDeferredSaveDelay` and wait for the restart. The unit must then read 12, and the model must report `Target::stream`. Finally I'll re-enable the road test. It should wait for "button Stream on", expect Default to be off, and move the snapshot to after the restore.